The device simulator can inject stale or late push records, but it cannot send a push that the link has to discard. That means I can't test how the links handle a truncated transmitter waveform, or a receiver decay that carries one more value than the configured gates. I want a fault that makes a set number of repeat pushes malformed, after which normal pushes resume.

Today the fault set in DeviceFaults holds only flags for a stale record before the start reply and a late record after the stop reply. On every repeat, SimTransmitter pushes the full waveformPayload() and SimReceiver pushes the decay built from decayValues(). Nothing can produce a malformed record. I'll add an integer count, not a bool, so a test can ask for several bad pushes in a row. A protected SimDevice::takeUnreadablePush() returns true and decrements while the count is positive. That keeps the countdown in one place, and each device only decides how to spoil its own payload. The transmitter sends the first half of the waveform. The receiver appends a copy of the last value, giving one value more than the gates. Both devices draw on their own copy of the faults, so each one spoils its first N repeats.

The test should set the count to 1 and run a sounding. It should check that the first waveform is shorter than WaveformSize and the first decay holds 657 values where 656 gates were configured. The next two pushes of each should be whole, and the receiver's remaining count should be zero.